The new zip writer for Open XML packages needs to write into the same kind of byte sink that the job writers use. Today that sink type is declared only inside the job's input/output header. The zip layer has to be able to use the sink without depending on that header.

This header declares ByteSink as a std::function<bool(std::string_view)>. It is where a writer puts the bytes of the file it writes, and it returns false once they cannot be written. Because the alias sits here, next to Output and InputReadParams, any lower-level formats code that wants the same sink has to include all of this header. That pulls in the job-level types along with it. The zip writer I'm adding takes a const ByteSink& and streams each local header, the entry data and the central directory through it. It should not depend on job I/O.

So I move the alias into its own small header and include that header here, which keeps every existing user of ByteSink compiling unchanged. I also drop <functional> from this file, since the alias was the only thing that needed it. Other files that used std::function through this header still need checking. Package now includes <functional> itself for ReadStored.

The alias's meaning stays the same: false stops the writer. The zip writer relies on that and marks itself failed on the first false.